Desktop windows such as the About box have no way to write to the program's log. The logging only lives on the application-info object. A run's windows should be able to log lines to the run's log. Tests need to be able to capture and check those lines without a real log.

Right now the services bundle that core code sees, TApplicationServices, holds dialogs, clipboard, shell and screen cursor. Logging sits on TAppInfo as a plain Log method, so a window handed only the services has nothing to log through. I'm adding a small interface with one Log(message) method and an optional Logger pointer in the bundle. TAppInfo implements the interface, and the Qt lookup runner points Logger at lookup.AppInfo(). A LogMessage helper does nothing when the pointer is null, so callers that never set a logger keep working.

On the test side, the fakes bundle needs a fifth member. It is a fake logger that records every line in order and exposes them through Lines(). TFakeServices::Services() has to fill in the new pointer, and the "four fakes" comment gets generalized. Tests can then assert the exact sequence of logged lines a window produces.